When an input is edited, the old area, volume and report are greyed to show they no longer match, but nothing says why. Grey text also looks like a disabled control, and the grey comes from the system palette, so it shifts with the Windows theme. After a failed calculation the results are not refreshed as stale at all. Stale results should carry a tooltip that explains they are out of date, including after a fault, and lose it once a calculation succeeds. Their text colour, and the colours of marked fields, should be fixed values that the form defines.

Today `showStale` only invalidates the area field, the volume field and Text1 so that they repaint. The colour comes from the `WM_CTLCOLORSTATIC`/`WM_CTLCOLOREDIT` handler. It checks `m_state.resultsStale()` and sets `GetSysColor(COLOR_GRAYTEXT)`. Marked fields get `kMarkColour` as background and `GetSysColor(COLOR_WINDOWTEXT)` as text. Grey alone is a weak signal. It reads as "disabled", and it says nothing about why.

In `calculateCommand`, `showStale` runs only after the writes succeed. On a fault the function returns early after `reportError`, so the stale display is never refreshed. The colour still happens to work, because the paint handler asks the state directly. Anything that needs an explicit update, such as a tooltip, would be missed on that path. So I move `showStale` up beside `showMarks`, before the success check, so that it runs on both outcomes.

For the explanation I reuse the window's existing tooltip control, `m_tooltip`. The input tips already live there. When the state turns stale, `showStale` adds a `TTF_IDISHWND | TTF_SUBCLASS` tool for each of the three result controls, with text from a form-level string. When the state becomes current, it deletes those tools. `showStale` can run repeatedly in the same state, so a `m_staleTips` flag records what is installed, and tools are added or deleted only when the flag disagrees with `resultsStale()`. That avoids duplicate tools and deletes of tools that do not exist. The invalidate still runs every time. The tip text is a local wide string, and the tooltip copies it when the tool is added. The edit path that first makes the results stale probably also calls `showStale`, but I still need to check that, because otherwise the tip would appear only after a fault.

For colours I do not keep building RGB literals in the win32 layer. The form gains colour values, and a `ToColorRef` helper turns them into `kMarkColour` and a new `kStaleColour`. The marked-field text uses the form's mark text colour too. This keeps what the form means in one place, independent of the theme. The header comment changes to say that the mark colour is a background and the stale colour is text.

The tests need a way to ask whether a control has a tip. I write a helper that finds the tooltip window with `FindWindowExW` on `TOOLTIPS_CLASSW` and queries `TTM_GETTOOLINFOW` for the window/control pair. It assumes that the first top-level tooltip found belongs to our window, which probably holds in the test process. The n=10 test should check that current results have no tip. It should also compare colours against `win32::kStaleColour` instead of the system grey. The fault test should check that S and Text1 carry the tip after a failed calculation.

The marks test currently asserts that `TTM_GETTOOLCOUNT` equals 2. That count is no longer meaningful once stale tips can share the control. I replace it with direct checks: R2 (CS 3) has a tip and R1 (CS 1) has none.